The save note, the CSV export record and the before-save copy each carry their own code for writing text records and removing files durably. The copies have drifted apart: the note and the record escape different sets of bytes, they check numbers differently, and only some of them reject certain bad input. A note whose path decodes to a NUL byte is still accepted. I want one shared behaviour for escaping, unescaping, number and word parsing, and durable removal. It should be fixed once and kept the same everywhere. A note holding a NUL in a path must be refused.

Today the save note code has its own private helpers. Escaped turns '%', bytes below 0x20 and 0x7F into %XX, leaving blanks alone. Unescaped reverses that, refuses raw control bytes and malformed or lowercase hex, and requires the result to start with '/'. Number accepts up to 20 decimal digits with an overflow check. Words splits at single blanks. The CSV export record has near copies with different rules: its Escaped also escapes the blank, its Unescaped never looked at raw control bytes, and its Number capped digits at nine and went through atoi. SaveNote::Remove and BeforeSaveCopy::Remove are also identical. Each unlinks, treats ENOENT as done, then syncs the folder.

The cause is plain duplication. Every fix has to be made three times, and the copies already disagree. One gap shows it. The note's Unescaped will decode %00 into a NUL inside a path, which the record's version refuses and which no real path can hold. I want the byte-level work in one shared place, RecordText, with the callers keeping only what is specific to them. For the note that means a full path that starts with '/' and contains no NUL. For the record it means a bare folder entry name. Removal goes into FolderEntries as RemoveDurably, next to SyncFolderOf, and it reports the unlink errno. The old code dropped it.

I could have made the note reuse the record's helpers directly, or the reverse. But each copy has a policy tied to its format, such as a nine-digit page number against a full uintmax_t field. So the shared Number takes the upper bound as a parameter. The note passes UINTMAX_MAX for its five copy-is values, and the record passes its largest page number and adds its own nonzero rule. Unescaped stays a thin wrapper in each file, so the shared part never has to know what a valid name is.

The edge cases are about notes already on disk. The note's path is the rest of the line after "file " or "copy ". If the shared Escaped now escapes blanks as the record's did, new notes write %20. Old notes with literal spaces must still parse, so the shared Unescaped has to accept a raw blank. I still need to check that. The same goes for raw control bytes: the note's version used to reject them, and I should confirm the shared one does too, or at least that line splitting already rules them out. I also need to check the shared Number's overflow handling and how it treats leading zeros. The record used to refuse a leading zero, and the note never did.

For removal, an empty path still returns true without touching the disk. A missing file still counts as removed, and path is only cleared once the folder sync succeeds. BeforeSaveCopy::Remove gets the same one-line shape. The record file needs its page-number constant restated as a value, not a digit count. The new header has to be included in each user.

Tests should round-trip note paths containing '%', newlines, tabs, 0x7F and spaces through Text and Parse. They should show that %00, lowercase or truncated hex, and relative paths are rejected, along with a copy-is line with other than five words or a value beyond uintmax_t. A note written by the old code with a literal space should still parse. For Remove, cover three cases: an empty path, an already missing file, and a present file that is gone afterwards with path cleared.